Exported reports write a file name or folder that is not valid UTF-8 the way the grid displays it, with U+FFFD replacement characters. Such a name points to no real file. Reports should keep the original bytes in a form that can be restored exactly, so every entry still identifies its file.

Today ExportTableFromGrid builds each report row from TResultGridModel::CellText, which is the grid's display text. For an item whose name or folder was not UTF-8, that text holds U+FFFD, and the bytes are lost. I am adding a separate export accessor to the model and leaving CellText alone, because the grid should still show readable text. For the name and path columns, the accessor escapes the native bytes with EscapeNativeBytes. It does this when the item carries NativeName or NativePath, or when the text contains a backslash. Otherwise a literal "\x41" in a name could be read back as an escape, so a backslash that would read as an escape is written as "\x5C". A renamed, processed item keeps its display name, because its native name no longer applies. Every other column, and every case where the list cannot be read, falls back to CellText.

The header also gains EngineCheckRenamed next to EngineCheckProcessed. I still need to check which code will call it. The test should add three items: one whose native bytes are not UTF-8, one whose name and folder contain backslashes, and a plain UTF-8 one. It should then check that the exported names and folders contain "\xFF", "\x5Cx41", and unchanged UTF-8 text and plain backslashes.